When a script stops a ship that is landing, the global "NotifyDockingAbort" handler can free that ship. The stop call still goes on to use it afterwards. It should instead treat a ship freed by the handler as already stopped, as if the free had happened first.

Right now StopObject handles a ship in OM_PLAYER_LAND by clearing dockSlot and raising NotifyDockingAbort on the global script. It then carries on with the rest of the stop path using `o` and `ship`. Nothing checks whether the handler freed the ship while it ran. Other raise sites, such as the player landing order, the contact pass and missile expiry, are being moved to a raise object that names the records it depends on. I want this site to use the same mechanism: build an EventRaise for its own site that holds `o`, pass it to RaiseScriptIdEvent, and afterwards ask `raise.Kept(o)`. A fixed FindObjectById check would be weaker, because an id can be reused or the record can linger after a free.

If the ship is gone, I answer 0 and return without touching it. That is the same answer the call would give for an object that was freed before the call. The warp-in branch and the other modes raise nothing here, so they keep their present path. A test should have the NotifyDockingAbort handler free the landing ship, then check that StopObject answers 0 and never touches the freed ship. A second test should check that the normal path is unchanged when the ship survives the handler.